When a movie is exported to WebM, nothing limits how big the shared picture can get. A large movie, or a large scale the user asks for, can produce a frame bigger than browsers play, and it can also use a lot of memory. The export should stop early with a clear message naming the output and saying that a smaller scale would fit. When the scale is left to the automatic choice, it should pick one that fits.

Right now the WebM output's Begin builds its SharePicture in place with the movie's width and height, the share scale, and even sizing turned on. It cannot fail, so an automatic or requested zoom can produce any output size at all. SharePicture is getting a fallible factory in place of the public constructor. That factory lowers an automatic zoom until the picture fits the side limit or the zoom reaches 1, and it returns an error for any zoom that is still too big. The error message does not include the output's name, so Begin has to add the path in front of it, the same way the other failures here read.

I'll call the factory, return Failure(path + ": " + message) when it fails, and otherwise move the result into picture_. That needs <utility> for std::move. The size check comes after the empty-range check and before the file is opened, so a scale that cannot work never leaves a partly written file behind.

A test should cover two cases. An explicit large scale on WebM should fail with the path prefix and write no output. The automatic scale on a big movie should still succeed.